Wittlet runs start-up straight through, even when a step ends the program partway. Someone can choose Exit from the tray while the signature-file chooser is waiting, or an end signal can arrive. Start-up then keeps going after the program has ended. Shutting down at that point also writes the fields file back before it has ever been read, and this empties it. Once start-up has been cut short, none of it should run, and the user's fields file must keep its content. A second launch should also bring the running window up in its normal state instead of doing nothing.

Today startUp calls GetRegistry, GetFields, OpenQuip, ShowCurrentRecord and the signature write in sequence. Several of these can wait in a modal window, such as the signature-file chooser or a message box. While that window is open, the tray's Exit or an end signal can call ShutDown, which sets m_ended. When the modal returns, startUp carries on anyway. It seeds, opens the quip file, writes the signature and shows the window in a program that has already ended. ShutDown also calls SaveFields unconditionally. If it runs inside the first chooser, GetFields has not run yet, so the fields in memory are empty and the file is overwritten with nothing.

My fix is to check m_ended after each step that may block and return at once if it is set. This is simpler than trying to make every later step tolerate an ended application. I also record that the fields have been read, and only after GetFields returns without the program having ended. ShutDown saves the fields only when that is true. Settings are read before the chooser opens, so SaveRegistry can stay unconditional and writes back what was read.

The single-instance handover needs an entry point on Application that shows the window normally: unminimized, visible, and asked to come to the front. If the handover arrives while start-up is still waiting in the chooser, showing the window then would be premature. So I remember the request and serve it once start-up is done, instead of applying the minimized or tray-only state. Handovers after the program has ended are ignored. Tests should cover several cases. Exit from inside the first chooser should leave fields.dat unchanged, and afterwards there should be no seeding, no quip.dat, no window and no started state. A handover should bring up the window normal and raise it exactly once, whether it was hidden in the tray, minimized in the task bar, or arrived during start-up.